The "no end / not yet" sentinel 0xFFFFFFFF is written out by hand in many effects and tests, and each of several files defines its own local copy. The wrap-around time arithmetic is also repeated in each effect's Render. We want one shared definition so the effects and their tests stay consistent.

Right now the motion-text source, two test files and one more source file each declare a private `never` constant in an anonymous namespace. BumpedSurface, Sweep, MagneticField and GlowingDotObject assign 0xFFFFFFFF directly. Render in Sweep and MotionText repeats the cast-subtract-cast that makes a future start read as negative. I'm moving `never` into the shared effect header, next to two constexpr helpers: one for the wrapped difference, and one that also applies the inclusive unsigned end check and returns -1. I'm not leaving per-file copies, because a local `never` would then collide with the header's in those translation units, so every local definition has to go.

This test file keeps using the same value but now takes it from the header. So the change of {0, 0xFFFFFFFF, 8} to {0, never, 8} (and the 510 and 511 cases) must not alter any expected offset. Cases like {999, 1000, 0} still pin the wrap before a change. The MotionText Render edit should keep the same ghost results.